The monitoring dialog opened from the organization diagram is drawn in the platform's default font. Its check-box labels and Bin/Hex/Int options then do not fit their fixed geometry, and the dialog does not open centred on the screen. It should match the diagrams' classic 8-point sans and its fixed layout.

Today TMapaUC and TVentanaOrganizacion each build the same font by hand: "MS Sans Serif" at 8 points, with Arial and Liberation Sans listed as metric-compatible fallbacks. TFormMonitoriza sets no font, so it inherits whatever the platform gives. Its QHBoxLayout then spaces the radio buttons by that font's metrics inside a fixed 145×41 group. A third copy of the font code would invite drift. So I am moving the construction into one FuenteSans8() next to the other diagram-drawing helpers, declared in the diagram-drawing header, which gains its QFont and QStringList includes. The two windows call it, and the dialog uses it too.

Once the font is pinned, I can drop the layout and place each radio button at a fixed position. I also widen the check boxes to 176 so they meet the group box at x 200. Monitorizar1Click should centre the dialog with CentraEnPantalla before running it. A test should check that FuenteSans8 returns point size 8 with the three families in order, and that each group's radio buttons do not overlap.